Text on the waybill can run past its space. On the preview page the sender and recipient names start at a fixed offset, so the wider caption "Отправитель: " runs into them, and long lines can cross into neighbouring fields or off the page. Every caption and value should stay inside its own field, the way the sheet report header and heading now keep theirs. The accountant's signature caption is also misspelled: it should read "Гл. бухгалтер:".

The preview test expects "Ромашка" and "Петров" at a fixed x of 456, which is 228 plus another 228. With the recording canvas giving 19 per character, "Отправитель: " with its trailing blank is 13 × 19 = 247 wide. That is more than the 228 the names are given, so the caption overlaps them. The fix I want is for the names to start one blank after the wider of the two captions, which puts them at 228 + 247. I derive the position from the measured caption rather than picking a larger constant, so a different font or caption text cannot bring the overlap back. The same test pins the corrected spelling "Гл. бухгалтер:" at x 1257.

The sheet renderer now draws its header and heading through fitTextOut, which has a maximum width and an alignment. The waybill renderer probably needs the same treatment, and I still need to check how it measures and places each string. Once text is fitted, a long title on a normal page probably gets shrunk or cut to the page width.

That matters for TheTitleLineIsCutAt51And81And82Characters. That test is about where the title is cut by character count, not about fitting it to the paper. I give it a RenderTarget with pageWidth 6000, so the whole line fits at its size and the count-based cuts are the only thing it checks. The y == 200 lookup stays as it is. The preview test keeps its other coordinates, such as the centred title at 152 + 541, which confirms that text which already fits is not moved.